Two things go wrong when a race is loaded. First, any open, including a command-line export or another read-only look at a race, goes through the full desk opening, which can create a missing comment file beside the race file. A read should leave the race's files exactly as it found them. Second, after a crash, a finish flag kept in the settings can call a boat finished even though its record in the race file holds no finish time. The desk then shows a finish that was never saved. Such a boat should wait in the queue, unmarked, so its finish can be registered again. The desk should also be able to tell the user when an opening had to make the comment file anew, empty.

Race::open always calls files.open(dataFil), whatever the purpose. That open is the writing path: it creates a missing comment file and opens the pair for writing. RaceFiles now has an openForReading that creates, locks and writes nothing, and it reads a missing comment file as empty. So only OpenFor::Desk keeps files.open, and every other purpose reads. For the desk case I want to know whether the comment file is about to be made. I check before opening: the race file exists by FilFinns and the comment file at commentFileName does not. Checking afterwards would be pointless because the file would exist by then. I store the answer in commentMadeAnew_ beside sidecarProblem_ so the desk can report it. Whether and where the desk reports it is its own change and still needs a look.

The flags problem sits in restoreUnderWay. restoreMarks sets marks from the settings' flags by position, and those flags can run ahead of the race file when a write never landed. Rather than change restoreMarks, I correct after it. Any listed boat that finished() reports as finished while its record's MalTid is not above zero loses its mark and goes into unsavedFinishes_, in list order. Only then do markFinishedRecords and restoreQueue run, so records that really hold a finish still get marked. I am assuming finished(n) reads marks_, so erasing the mark makes the boat count as not finished; I should confirm that.

restoreQueue walks savedQueue_ and then listOrder. Today the second pass only picks up finished boats, and it pushes them with true. An unsaved-finish boat that is not in the saved queue would then drop out of the queue altogether. So the second pass also takes boats in unsavedFinishes_, and it pushes finished(n) instead of a constant true, which queues those boats as waiting. A boat that is in savedQueue_ already goes in with finished(n), which is now false, so the comment above restoreQueue needs to mention it. unsavedFinishes_ must be cleared in open and at the start of restoreUnderWay, so a restore with no start, or a fresh open, leaves no stale entries.

Tests should cover two cases. First, a flag for a boat whose record has no MalTid restores that boat as queued, unmarked, not finished, and listed in unsavedFinishes(). Second, a boat that has both a flag and a saved finish still restores as finished. For the files, an export-style open of a race without a comment file should leave no comment file behind. A desk open should create it and report commentFileMadeAnew() as true, and a second desk open should report false.